The sum constructor pairs terms by the squared-function identities (sin²+cos², cosh²−sinh², cot²+1, tan²−1/cos² and their relatives) in three separate, nearly identical loops. Each loop repeats the same lookup, matching and zeroing, and differs only in a small table of functions, signs and result shapes. This makes the function long, and adding or checking an identity means reading three copies. I want one compact description of these identities, with the pairing done once, so each identity is a single readable entry. The results of simplification must stay as they are.

Today `Add` merges like terms, sorts them, and then runs three passes over `merged`. The first pass pairs a c·R·sin(u)² term with c·R·cos(u)², and a c·R·cosh(u)² term with −c·R·sinh(u)², giving c·R. The second pairs c·R·cot(u)² with c·R, and likewise for tan, tanh and coth, giving a reciprocal square. For these, the output coefficient comes from the square or from the partner depending on an `ofSquare` flag. The third pairs tan² with −1/cos² and its three relatives, giving ±c·R. Each pass has its own tuple list, recomputes `without` (and, in the last two, the argument), and looks up a partner with the shared `find` on the sorted vector.

The three passes differ only in what the partner looks like and what the pair becomes. So I'll describe each identity as a row: the squared function, the partner function, the sign the partner's coefficient must have, a partner kind (another square, the bare rest, or the rest over the partner squared), and one number. For the "alone" kind that number says whether the coefficient is the square's. For the reciprocal kind it is the value of f² + sign/g². I'll move the loop into a helper that takes `merged` by reference, zeroes the coefficients it uses, and returns the paired terms. `Add` then keeps only the call and the code after it that appends the leftover terms.

I'm copying the row values carefully. `ofSquare` was true for cot, tan and coth and false for tanh, so the flag is 1, 1, 0, 1. The reciprocal value was −1 for tan and cot and 1 for tanh and coth, which the old code computed from `from`. The signs are unchanged. The exactness guard applied only to the second and third passes, so it must skip the square kind. I considered a virtual or lambda per kind, but a three-way enum with a conditional is enough and keeps the table constexpr.

One real difference is the iteration order. The old code ran all terms for the two square rules, then all terms for the alone rules, then the reciprocal ones. Within a pass, the term was the outer loop and the rule the inner one. Putting the rules outside keeps the order between passes, because the square rules come first in the table, then alone, then reciprocal. Inside a pass, though, a term that could match two rules of the same kind may now pair by a different rule than before. That needs a term with, say, both sin² and cosh² factors whose partners are both present, which is rare. I accept it, but a test should probably cover it. I'll also compute the reciprocal partner expression for every candidate, even where it goes unused. That is a little extra work, but only on terms that already have a squared factor.

The lookup stays valid because only coefficients change and the terms keep their sorted order. A partner that is already zeroed can't match, because a nonzero c times ±1 never equals zero. A term can't pair with itself, since each partner differs from the term.

Tests should pin all ten identities with symbolic and numeric rest factors. They should check that inexact coefficients are left alone by the alone and reciprocal kinds but still pair by sin²+cos². Partners with a wrong sign or magnitude must stay unpaired. A sum mixing several identities should give the same result as before.